When a record file is already exactly 1 MiB, writing a new record with a longer name makes the file larger than what is read back. The write reports success, but the record is then lost. The write should instead be refused and the old record left in place.

Today EcritRecord reads the old file up to kTailleMaxi and edits in the score and name entries. If the file is not locked in place, it hands the edited bytes to Remplace. Nothing checks the size of the result. A file sitting right at the limit therefore gets rewritten a few bytes over it. LitRecord later refuses the file, so the record that was just "kept" vanishes. The fix is to compare the edited bytes to kTailleMaxi before Remplace and return false when they exceed it. Truncating the edit would not work, and a failed write is honest. While here, I cut the score and name with CoupeUtf8 to kTexteMaxi so they are written as they read back.

The in-place path probably needs a look too. The test pads a small record file to exactly 1 MiB and writes " 300" with a much longer name. It expects false, and it expects LitRecord to still give "100".